The archive test always starts on a below-normal thread, and only once the wizard's install page is built. That priority only makes sense beside a window. Callers that test the payload without one, such as an unattended run, need to choose the thread priority themselves. The wizard should keep the same behaviour.

Right now PayloadCheck::Start creates the thread suspended, always sets THREAD_PRIORITY_BELOW_NORMAL, then resumes it. CDlgInstall owns an optional PayloadCheck, opens the payload resource itself in OnInitDialog, and starts the check there. So the priority is tied to the wizard, and so is the check's lifetime. I'm making Start take the priority as an argument. The thread stays suspended until that priority is set, so it never runs at any other one. A second Start still does nothing, whatever priority it asks for. CDlgInstall gets a PayloadCheck reference through CInstallDlg, which lets the owner outlive the frame and start the check earlier if it likes. The page then calls Start with below normal. The comment now says "at the latest", because an earlier Start wins.

Every existing test caller passes below normal explicitly. The threading test should loop over: not started, below normal, and normal. In each started case it checks that the test ran once on a different thread at exactly the priority asked for. A later Start with THREAD_PRIORITY_HIGHEST must not change anything. Without Start, the test still runs inline on the caller's thread.